Every screen-driven QtTest suite repeats the same setup: an owned Screens built in init, dropped in cleanup, and a platform() accessor. The copies already differ, and some reach through screens_ directly. Each test function should start from a fresh run, declared once and shared by all suites.

Right now TestMainMenu derives from QObject. It has private init and cleanup slots that create a test::Screens and reset it, plus a private platform() helper and a std::unique_ptr<test::Screens> member. The same block appears, with small differences, in the ADD333, sub33, partial, drill-forms, written-frame, column-screens, drills-from-menus and runtime suites. Some of these write Screens without the test:: prefix. Others skip the accessor and call screens_->platform() inline. I'll put one ScreenTest base next to Screens in the test helper header. It keeps the unique_ptr private, runs init and cleanup as private slots, and gives subclasses protected screens() and platform().

QtTest probably finds inherited private slots through the metaobject, so each test function should still get a fresh Screens. That needs a check. TestMainMenu then only changes its base and drops its copies. Its cover-to-menu helper keeps using form<>() as it does today. In the drills-from-menus test, a local variable named platform would hide the new accessor, so I rename it to script. A good pin is a suite where one test leaves a scripted answer unused and the next test doesn't see it.